When the application cannot save its settings, the user is never told, so changes quietly disappear on the next launch. The main window should warn the user once with a clear message, including when saving already failed during start-up, so they know their settings were not kept.

The main window's destructor is defaulted, and FormActivate only warns about screen resolution before calling OpenPendingFile; nothing tells the user when settings fail to save. I want the settings layer to report a failure through a handler that the window registers once it is activated. The registration goes right before OpenPendingFile, and the handler shows a warning with the settings-failure text. The alternative is to check return values at every save site, but that spreads UI code through the settings code and misses saves made before the window exists. The settings side should probably remember a failure from start-up and fire the handler as soon as it is set. It should also make sure the warning appears only once.

Because the handler is a lambda that shows a warning, the destructor has to clear it. Otherwise a save during shutdown would try to show a message after the window is gone. So the destructor stops being defaulted and resets the handler to nullptr. Tests should check three things: a failure that happens before registration is reported when the handler is set, repeated failures produce only one warning, and no handler runs once it has been cleared.